The printer alignment dialog measures and stores a correction only for the front of a sheet. A printer's second pass usually lands differently from its first, so back pages, such as two-sided labels, come out misaligned. The dialog should also print a test page for the back and take its four measured values. From these it should store a separate back correction for that printer. If those fields are left empty, the stored back correction should stay unchanged.

Today the dialog has one test-page button handler, TestseiteDruckenClick, with no argument. It has four measurement fields in m_felder, one label for the stored correction and one for the result, so everything it stores applies to the front. The model now has a Blattseite enum, and FlaecheVon and ZeichneTestseite take a side. The dialog therefore needs a second set of inputs: m_rueckFelder[4], plus m_rueckGespeichertLabel and m_rueckErgebnisLabel, laid out beside the front's. I will give TestseiteDruckenClick a Blattseite parameter defaulting to Vorderseite, so the existing front button stays as it is and a back button passes Rueckseite. The alternative of a separate handler would duplicate the printer-dialog and error-handling path. The header needs blatt/blatt.h for the enum.

In the source file I will build the field grid with one helper lambda, called for each side with a name prefix and a caption prefix, so the back's object names differ from the front's. SpeichernClick should write the back correction only when its four fields are not all blank; a Leer check handles that. Tests should cover four cases. Empty back fields leave the stored back correction untouched. Filled fields store it separately from the front's. Printing the back test page uses the back-side drawing. ZuruecksetzenClick's handling of the back correction still needs a look.